A thread waiting in TcpListener::accept cannot tell whether its deadline passed or another thread shut the listener down, because both come back as an empty optional. A server loop needs to know which, so it can keep accepting after a time-out and stop after a shutdown.

Right now accept returns std::nullopt in several cases. It does so when the listener is invalid, when accept fails with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, and when wait_readable returns anything but READY. wait_readable already separates TIMEOUT from ERROR, and accept throws that away. I don't want to change the return type of accept, since callers that only want the stream would break. So I'll add a result type that carries an IoStatus (OK, TIMEOUT or ERROR, defaulting to ERROR) plus the optional stream. accept then becomes a thin wrapper that returns only the stream. Defaulting to ERROR means every early return stays a failure, and errno still says why. Only a wait TIMEOUT sets TIMEOUT, and only a successful accept sets OK.

The test should first check that a plain wait on an idle listener reports TIMEOUT. Then a second thread calls shutdown during a long wait, and the wait must return ERROR with no stream, well before its deadline.